Shelf labels print only a product's price. For goods sold by weight or volume (kilos, grams, litres), the label should also show a unit price such as "49,90 TL / KG". The unit comes from shop data, so case, Turkish dotted or dotless letters and trailing dots vary. Any other unit should print nothing.

The ReportValues namespace already formats money with moneyText and tests field presence with isPresent. What is missing is a way to tell whether a product's unit is a weighed or measured one, and a way to build the unit-price string. Unit text is messy. It can be "kg.", "Kilo", "KİLO", "litre" or "lt". A plain toUpper in the C locale maps ı and i differently from the Turkish locale, so I upper-case with QLocale(QLocale::Turkish), chop any trailing dots, and fold both İ and ı to a plain I. Then KİLO, KILO and kilo all match one list: KG, KILO, KILOGRAM, GR, GRAM, LT, LITRE. I keep this folding in an anonymous helper so that only the check and the text builder are public.

unitPriceText returns an empty string when the unit is not a weighed one, or when the price is invalid or null. That way a template can simply leave the text blank. The printed unit is the trimmed Turkish upper-case of the original, not the folded form, so "KİLO" keeps its dot. The header needs both declarations. Tests should cover dotted and dotless input, trailing dots, whitespace, a non-weighed unit such as "ADET", a null price, and the exact output "… TL / KG".